When zolctl refuses a value it cannot send, the message says "; nothing was sent", but the text before it comes from the core's own fixed English string. It should follow the wording used everywhere else in the tool and the GUI, in the language in force, with the offending value named.

In RunOne, the ERangeError handler sets the Usage status and builds its message from e.what() with "; nothing was sent" appended. That is the core's preformatted text. The core is moving to structured errors: ERangeError now carries a TError, with a code, a quantity, a value and so on, which the caller words. The session, the commands and the option parsing are all switching to Worded from the tools words header, so this handler has to follow. Otherwise it stays the one place that still prints raw core text.

The fix is to include that header and build the message from Worded(e.Error()), keeping the suffix and the Usage status. The other handlers stay as they are. The std::exception branch still uses e.what(), which fits, since those errors are not range errors.

A test should throw an out-of-range value, check that the message contains the value, and check that it ends with "; nothing was sent".